When a master-detail grid reloads, a pattern detail reads no records, yet its focused row should still follow the dataset's current position, and that movement moves its masters along. After a reload this focus can end up out of step. Reloading must also not crash or touch state once the controller is gone during the load.

Today LoadData saves the expanded details and the selection by key, calls inherited::LoadData, restores them, and then tells the DB provider that a refresh is no longer required. A pattern detail has no records of its own. Restoring by key probably does nothing useful for it, so its focus keeps the saved position instead of following the dataset. Also, inherited::LoadData can reopen queries and fire notifications that may destroy this controller, and the code after it still dereferences `this`.

My plan is to take an AliveToken before the inherited load and return right away if it has died. For a pattern controller I then call ResetFocusedRow after the restore, which re-syncs focus with the dataset and, through that, the masters. That call can itself tear the controller down, so I check the token again before ResetRefreshRequired. I am not special-casing pattern details in the save/restore step. The restore still runs for them, and the reset afterwards wins over it.

A related change in the data field stops layout notifications while a detail loads or while a master-detail sync is running. That keeps the sibling details from dropping their records while the query reopens. Tests should check three things. After a reload, a pattern detail's focus matches the dataset row. Its masters follow that row. A controller freed during the load causes no access after it is gone.